Several main-window problems need fixing. When the program starts with a design file on the command line, every later File > Open silently reuses that file instead of asking for one, even when the file was missing. Opening a feet design while metres are chosen leaves the menu and the saved setting on metres, and New then starts in the wrong units. Disabled commands and buttons give no reason for being off. The design buttons can't be reached with Tab. A window larger than the screen opens partly off it. Each of these makes the program harder to use, especially from the keyboard.

Today the session holds on to the command-line file name for good. The current session test, OpenOfTheCommandLineFileAsksNoFileName, shows this: it clears site->FileName, calls Open, and expects no file dialog and the command-line file loaded again. That fits start-up but is wrong later. After the user closes the design, Open should ask. When the file was missing at start-up, Open probably tries the same missing path again. I want the command-line file used once, at start-up only. From then on every miOpenClick goes through the prompt, whether the first open worked or not. In the main-window tests I count env->prompt.fileDialogs before and after an Open, which shows the dialog was asked for. I also check that cancelling leaves FileName unchanged. For the missing-file case I save a second design first and cancel one Open. A second Open then picks that design, and the state label should read "Browse".

The units mix-up is a separate fault in the same code path. Opening a design probably sets the site's units without passing them on to the menu's checked item, the status panel, and vema::UserSettings->Units. The fix is to treat the opened design's units as the units in use. The test saves a design in the default feet and sets UserSettings to metres before creating the window. It then opens the file and expects "Units: Feet", miFeet checked, miMetres unchecked, and Feet in the settings.

For disabled commands I want one rule that holds in every state. Every named, non-separator QAction that is off has a status tip, and its tooltip equals that tip. Every named button that is off, skipping Qt's internal "qt_" children, has a tooltip. The test runs this check three times: with no design, with a saved design, and after miQuikQuote in Rire Rovir mode. It also spot-checks the wording: "No design is open" on tbSave, "not available" on the manual item and on sbCable when its window is missing, and "Rire Rovir" on sbAntenna. Once tbSave is back on it must show its own hint again, "Save Site Model". That reversal matters. The existing tooltip test expects sbAll to show its company-information hint, but with this rule that only holds while the button is enabled. So that test first has to make page editing possible through session().PageEdit.

The design buttons need to sit in the tab order in the order of the design's pages, skipping any that are off, and Enter on the focused button should open its page. To have enough enabled buttons, the test registers EditPage for SiteLocation, Jumpers, MainFeeder, Hardware and Gps. It walks eight Tabs from sbAll and compares the names with a fixed list. It then presses Return and watches for the wizard to appear, rejecting it straight away. It unregisters those pages at the end so other tests are unaffected.

For placing windows I would rather use one shared helper that every form calls than fix each form by hand. A centring routine in the form support header is the natural place for it. It should cut a window to the screen's available geometry and centre it there. When the window is shown again, it should keep the size the window already had and only pull its frame back onto the screen. The test builds a QDialog whose body has a minimum size of 2000 by 1500. It checks that the frame fits inside availableGeometry and that its centre is within 4 pixels of the screen's centre. It then moves the dialog near the bottom-right corner and shows it again, expecting the same size and the whole frame back on screen.

Other places change alongside this. The session-level tests for the command-line file need rewriting, and the includes for QDialog, QScreen, QVBoxLayout and the form-support header have to be added.